The HMI variable table code builds its user-facing Chinese error messages from string literals written inline. This applies to the invalid-type and memory-full failures. Those messages should live with the other variable-table texts, so wording stays consistent and can be reviewed or translated in one place.

In findOrAddVarRow, two failures are built inline. When hmiVarTypeWidth returns 0, the message is an invalid-type prefix followed by the type name. When isValidVarRange rejects the address (memorySize / 2) for that width, the message is a memory-full prefix followed by the variable name. The neighbouring project-side code uses the same kind of literals for the no-project case and for writeInitialValues' skipped-row reports. So I'm putting the prefixes into a shared var_table texts header, under var_table::text, and including it here. The Failure construction stays the same: a std::string from the prefix, with the type or name appended. The text should read exactly as before.

I'm not touching the control flow. An existing row still returns created false, and a valid new row is still appended with the address as a decimal string. A test should check that an unknown type and a full memory each produce a Failure whose message begins with the shared prefix and ends with the given type or name. It should also confirm that no row is appended in either case.